The language switch only retitles group boxes, labels, combo-box items and similar controls. Buttons, window titles and the column headers of table widgets keep their old language when the user changes languages, which leaves the interface mixed. Those captions should follow the caption table too, and the language tests should check them so a missed one shows up.

The test file's `captionOf` helper knows how to read text from a group box and a label, and otherwise reports "<unknown control>". The caption check compares rows of each kind, including list items read back through `combo(...)->itemText`. The setter side in the language code gets two new branches. One sets the text on any `QAbstractButton`. The other sets the title of a top-level widget via `isWindow()`. It also gets a new `TableHeader` caption kind that writes a horizontal header item, creating the item if it is missing. So the test must read captions the same way. I add the same button and window-title branches to `captionOf`, in the same order as the setter. A button is a QWidget but not a window, so its button branch is reached first anyway.

For `TableHeader` rows, I find the `QTableWidget` by the row's control name. I use `QVERIFY2` with the `where` context to check that both the table and the header item at `row.index` exist, so a missing table or column fails clearly instead of crashing on a null pointer. Then I compare the header text with the expected text for each language. The test file needs the `QAbstractButton` and `QTableWidget` includes.